Opening an archive whose path names a FIFO, or adding a FIFO as an entry, hangs forever instead of failing. These calls should quickly fail with an ArchiveError that says the path is not a regular file. A test should confirm that neither call hangs.

Today PosixFile opens the path with only O_CLOEXEC plus the access mode, and checks S_ISREG only after open returns. For a FIFO with no writer, a read-only open blocks, so that check is never reached. The fstat test is also too lenient: if fstat itself fails, the file counts as fine. The error it reports is EISDIR, which is wrong for a pipe or a device.

I'll add O_NONBLOCK to the open flags. Open then returns at once for FIFOs and devices, and the existing type check can refuse them. Regular files ignore the flag, so normal reads and writes should behave as before. I'll treat a failed fstat as a refusal too, and throw an ArchiveError saying the path is not a regular file instead of faking an errno. In the test I'll make a fifo in the temp folder with mkfifo. Then I'll expect ArchiveError from both OpenArchive and AddEntryFromFile, and check that the archive stays closed. AddEntryFromFile probably reaches the same constructor, but I should confirm that.